Destroying an obstacle or killing a creature is about to trigger loot drops, and those drops take their own random draws right after the blow's draws. The hero-attack tests check the exact count of random draws. Once loot lands, any test where the target dies fails on that count, even though the blow itself is still correct. The blow tests should keep checking the blow's own draws exactly, in order. Loot draws are covered by their own tests, so the blow tests should not depend on them.

Today ExpectDraws takes the script's recorded random_calls and asserts two things. The total count must equal the expected list's size, and each entry's low, high and result must match in order. That fits while a blow is the only consumer of randomness. Once a destroyed target rolls for loot, those rolls come after the blow's three or four draws. The strict size check would then fail in HeroAttackObstacle.Blows for the lethal cases and in AKillFreesTheCellAndGivesTheExperience. The per-entry checks would still pass.

I'll add a defaulted loot_follows parameter to ExpectDraws. When it is set, the size check relaxes to "at least as many as expected", and the same prefix comparison still runs. I won't drop the size check everywhere. Non-lethal blows should still fail if they draw anything extra, because that would mean something is consuming randomness it shouldn't. I also won't spell out the loot draws in these tests. That would couple every attack test to the loot table, and the loot tests own that.

In Blows, each case passes c.life + c.damage < 1, because the case's life and damage decide whether the obstacle is destroyed. I'm assuming damage is stored as a signed change to life; the field names suggest it, but I should confirm against the case table. If the threshold were off by one, a surviving target would get the loose check, or a destroyed one the strict check, which fails. The kill test passes true outright. The loot tests themselves still have to be written and should pin the draws that follow a kill.